After an edit, the drawing access reports how many merge passes ran and whether the merge was stopped, but not how many crossings it cut at. A benchmark that compares dense and sparse stroke sets needs that number. Without it, merge time cannot be judged against work done. Each crossing of two strokes should count once across all passes of the last EndEdit.

The header already tracks m_lastMergePasses and m_lastMergeStopped, with getters next to the pass-limit setter. I'll add an int64_t member beside them, since a dense star can yield many crossings, and a const getter with the same style of comment. RunMergePasses resets it together with the other two, so the value always belongs to the last EndEdit. FindIntersections does the counting.

One hit can insert two CutRecords, one for each side, and either side can be skipped as an end hit. Counting inserts would count most crossings twice. So I count a hit once if at least one of its inserts actually adds something, which the set's insert result tells me. A cut that is already in the set from an earlier pass then doesn't add again.

A test should cover a plain X of two strokes, which should report 1. It should also cover crossings that only touch a stroke end, where one side is skipped, and check that the count is reset between edits.